Whether a VAT month is filed outside the program, still open, settled by "Setor PPN", paid in full, or amended since settling is worked out separately in each place that asks: the settle refusal, the pay refusal and the check on crediting into a month filed outside. Each uses its own mix of yes/no checks and its own order, so they can drift apart and disagree about the same month. I want one agreed answer for a month's standing that all of them read. The messages users see today should stay the same.

Today `VatSettlement::settleRefusal`, once the month has ended and nothing is left unexported, asks `vatFiledOutsideRefusal(month.filed)` for a non-empty string. Then it refuses with "sudah disetor dengan jurnal" when `settled() && !changedSinceSettled()`. Last, it refuses "Tidak ada PPN yang harus disetor" when the month is not settled and set-off, payable and carried-out all come to zero sen. The `refuse` lambda in `payVatMonth` runs its own chain: the outside refusal, then `!s.settled()`, then `changedSinceSettled()`, then `toPay()` at or below zero, split on whether `payments` is empty. On the month side, `VatMonthSettlement` has `settled()` and `byHand()` built from `recorded`, `outside` and `handJournals`. `creditingMonthOutsideRefusal` tests `!s.outside && !s.byHand()`. That makes four places, each with its own reading of the same few flags.

The problem is that no single value says where a month stands. The states do exclude one another: filed outside, open, settled and still owing, settled and paid, amended since settling. But each caller rebuilds that from the flags in its own order. One caller can call a month "settled" while another calls it "outside".

So I give the states one name, an enum with FiledOutside, Open, Settled, Paid and Amended. The ledger decides the first three on `VatMonthSettlement::standing()`, with `recorded` ranked first. The figures then split a Settled month on `VatSettlement::standing()`. If `changedSinceSettled()` holds, it is Amended. Otherwise `toPay()` above zero sen leaves it Settled, and anything else makes it Paid. Both refusals become a switch over that value, and the compiler can warn when a case is missing. I keep `settled()` and `byHand()` as thin readings of the standing so other callers keep working, rather than hunting them all down now. I also considered giving `VatSettlement` more boolean helpers, but that would only add a fifth reading of the same flags.

The message for each case stays as it is. In settling, Settled and Paid both give "sudah disetor dengan jurnal". Open refuses only when all three figures are zero, and Amended is let through to settle the difference. In paying, FiledOutside, Open and Amended refuse with their current texts. Paid gives "sudah dibayar" when there are payments and "Tidak ada PPN yang harus dibayar" when there are none, and only Settled goes on to pay.

One edge needs care. The old crediting check tested `outside` apart from `byHand()`. A month that is both `recorded` and `outside` used to count as outside there, but with `recorded` ranked first it now reads Settled. I think that is the right reading, since the program settled it, but I want to check whether the ledger can produce such a month at all. Likewise, FiledOutside now always returns `vatFiledOutsideRefusal(month.filed)`. If that function could return an empty string for a month that is filed outside, the refusal would become empty. I should confirm it always gives a message in that case.

Tests should cover each standing in both refusals and check the exact message for each. A settled month with something left to pay must be accepted by `payVatMonth`. A paid month must give the "sudah dibayar" message when it has payments and the "Tidak ada" message when it has none. An amended month must be allowed to settle but refused payment. An open month with all figures at zero must be refused settling. Crediting into a hand-journalled month must still be refused. One test should pin down the recorded-and-outside month so its reading is deliberate.